When a page template that declares UTF-8 contains bytes that are not valid UTF-8, the run gives no sign of it. Expressions quietly read those bytes as U+FFFD, and literal text passes them through to the page. The run should report each such template once, with where its first bad byte is, so the page's author can find and fix it. The command-line tool should print these reports.

Today File_Filter decides whether a run is UTF-8 with declaresUtf8 on the mask's bytes. Included files are read and prepared in Run::include, which strips a byte-order mark when the run is UTF-8. Nothing checks the bytes themselves, so a template saved in Windows-1252 inside a UTF-8 run fails with no notice. I want the filter to keep a list that callers can read after the run, next to abandonedAt(). So I'm adding a warnings() accessor backed by a QStringList. The list is cleared at the start of Filter_File, and both the mask and each include that actually gets re-read should feed it. The message gives the native path, the byte offset and the line, and comes from firstInvalidUtf8 and invalidUtf8Warning.

Some edge cases matter. An include repeated with a count, or cached, must not add the same warning twice, so I check for duplicates before appending. A Windows-1252 run must add no warnings at all. The warnings go into PageRunOutcome, and the CLI prints them to stderr. The test should pin down the exact offsets and line numbers in each message, that a file included twice yields one warning, and that a non-UTF-8 run yields an empty list.